Recording a document can fail for good once something is left in the checkout where its shadow copy must go. This happens when a folder, or the copy of a document that no longer exists, occupies that place. Adds of documents that are gone can also stay pending in the checkout without end. I want recording to get past these leftovers, because the checkout is only a copy. Real failures must still be reported.

Right now `record_locked` calls `write_shadow` and returns its error at once. So a directory, or a stale copy of a vanished document, sitting at the shadow path blocks every later record of that key. Because the checkout is only a copy, I can clear that place and try the write one more time. The clearing belongs in a new helper, `clear_shadow_place(paths, key, source, repo.user)`, which says whether it removed anything. If clearing itself fails, I return that error. If nothing was in the way, I return the original write error unchanged, so unrelated failures still show as before. The retry happens once and its error is returned as is. To remove folders I need a `remove_tree` next to `remove_file`. It must delete links without following them and treat a missing path as fine.

The second leftover is pending adds. When the commit fails with Fossil's "nothing selected changed" wording, other adds or removals are still pending. Any of those that belong to gone documents would stay for ever, so in that case I call `undo_adds_of_gone_documents(paths)` before the existing `is_nothing_changed` check. The deletion path also calls it for keys that were never recorded. In the same place, `removal_already_recorded` should use `is_nothing_changed` instead of its own "nothing has changed" match. Tests should cover a folder at the shadow path, a stale file there, a write failure with nothing to clear, and a pending add of a deleted document being undone.